When an animation is saved frame by frame as BMP files, a frame that fails partway through writing (for example because the disk fills up) can leave a truncated or half-written file under its name. This also destroys a file that already had that name. Each frame should replace an existing file only once it has been written whole. If writing fails, the old file stays as it was, no temporary file is left behind, and the user gets a message naming the file and the reason.

Right now Arrayanimation1Click converts each frame to Indexed8 and hands a QImageWriter the target path directly. The writer opens the file itself and streams into it, so if it runs out of space midway the destination is already overwritten and partial. On failure it reports fileNameText of w.fileName() plus errorString and breaks the loop, but by then the damage is done. The project already has a platform SafeWrite facility with replaceFile and a WriteError type. I can rely on replaceFile to swap the file in only once the write is complete; I should check its contract to be sure it does that and cleans up after itself.

So I'll have the QImageWriter encode into a QBuffer backed by a QByteArray and give those bytes to safewrite::replaceFile. I compute the encoded name once up front, because the writer no longer knows a file name. That name serves both failure paths. An encode failure reports errorString as before. A WriteError reports e.what() under the same file-name prefix, and both stop the animation. A test should use safewrite::InjectFault with a small bytesLeft over a pre-existing 001.bmp. It should check that the old contents survive, that 002.bmp is never made, and that the second message begins with the path and mentions that the disk is full and the existing file was kept. It should also check that the folder holds no leftover temporary file.